When the image view cannot show a file, its failure note only promises to begin with the file name, so users cannot tell an empty or unknown file from a damaged PNG. A file that no longer exists is not covered at all. Each case should give its own reason after the name, always clear the view to black, and measure 0 x 0. A later good file should leave no stale note behind.

The test for unreadable files loops over an empty file and a PNG signature followed by garbage. For each it checks the 0 x 0 measurement, a null shown image, a note that starts with "bad.png: ", and black at one point of the frame, 0.9/0.9. That prefix check lets any wording through, even a generic one, so nothing holds the view to explaining which failure happened. A missing file is never tried, and nothing checks the note after the view recovers.

I want the note compared exactly. An empty file gives "bad.png: unsupported image format", signature plus garbage gives "bad.png: unable to read image data", and a path that does not exist gives "missing.png: no such file". I drive the loop from a small table of data and expected note. The file name comes from the note's part before the colon, and the missing case uses a temporary path that is never written rather than calling write. The view probably has to check that the file exists before it reads, so it can say "no such file". For the other two it presumably needs the reader's own reason and not one fixed message. I still need to look at how the view builds the note.

I also grab the frame once and check black at 0.1/0.1 as well as 0.9/0.9, so a partial leftover picture cannot pass. After the wide 17000 x 200 image loads, the failure note must be empty again, which pins down that a good load clears the earlier reason.